In the settings menu, moving onto an entry only speaks its name (apart from Dificuldade), so a blind player hears "Volume de efeitos" or "NVDA" with no idea of the current value. Moving onto any entry should announce the name together with the value its detail line shows: a volume as a number "por cento", a toggle's state, the tutorial's status. Voltar stays name-only.

Right now `falado` returns `detalhe(i)` only for DIFICULDADE and the bare `ENTRADAS` name for everything else. A sighted player sees the value on the detail line, but a listener hears nothing of it. For most entries `detalhe` already reads as name plus value (the tests expect "NVDA: ligado" and "Música do menu: ligada"), so those can just speak it. The volume entries are the exception, because `porcento` ends in "%", which a screen reader may read badly. I'll split out a `numero_porcento` that returns just the truncated integer. Then `porcento` appends "%" to it for the screen, and speech says "<name>, N por cento".

Entry 4 (Reiniciar tutorial) is probably an action whose detail line describes the tutorial's status, so I'll speak the name, a period, then the detail: "Reiniciar tutorial. Tutorial: concluído". The last entry, Voltar, keeps just its name. The menu tests must change where they expect the old bare names, including the wrap-around test and the spoken sequence after NVDA is toggled. They should pin down the exact strings, e.g. "Volume de música, 40 por cento", reading from the live config value.